In the Jaro and Jaro-Winkler search, the lower bound given for a group of windows is worked out from scratch each time through the general score floor. That work is repeated many times for each pattern length. We want the Jaro family's floor for a given length, shared count and common prefix to come from state built once per search. It must give exactly the same bits as the general floor, so no match, score or ruling changes.

Today the judgement for the similarity family first rules out a group when its bound is at or below the threshold and the shared count is under what need_shared_ asks for. Otherwise it returns at_least(detail::score_floor(metric_, kind_, length, p_, shared, prefix)). That call goes through the general machinery for every window group, even though metric_ and p_ are fixed for the whole search. I plan to add a detail::JaroFloor, built from metric and p and emplaced next to need_shared_ in the constructor's similarity branch. It is kept as an optional member, and its of(length, shared, prefix) replaces the score_floor call. I could fold the floor into SharedNeeded. I am keeping it separate because SharedNeeded depends on the threshold and answers a different question, while the floor depends only on metric and p.

Floating-point scores feed comparisons and reported bounds, so "close enough" is not acceptable. The new floor has to equal score_floor to the bit. The test should compare with memcmp rather than ==, so that a sign difference in zero also fails. I will check it inside the existing shared_needed test loop for every metric, the listed p values, and lengths past the kept range (random up to 8·p+600). It should also cover shared counts from 0 up to min(length, p)+1, which includes one count beyond what can occur, and prefixes 0 to 4.